Two host-simulation tests each build the same hum-on-tape recording by hand: a 1 kHz sine programme, 0.3 % wow at 0.5 Hz, and 50 Hz hum at −20 dB on the tape with no drift. Only the length differs. The two copies can drift apart without anyone noticing. The setup should be defined once and shared, so both tests exercise the same damaged recording.

The EditorRoad test HumCurveMadeWithTheLibraryAndProcessed fills a wowfix::gen::GeneratorSettings field by field. The SetUp of the hum fixture in the other test file does the same, and the values match: sample rate 48000, mono, Sines programme with a 1000 Hz tone at −20, wow {0.3, 0.5}, hum ToneLevel{50.0, −20.0}, humOnTape true, humDriftPercent 0.0. The only difference is seconds, 8.0 in one and 10.0 in the other. I will move this into a shared test header, HumRecording.h, next to PilotRecording.h, with a function hostsim_test::humOnTapeSettings(seconds) that returns the settings. Each test then passes its own duration to humOnTapeSettings and hands the result straight to DamagedRecording::create.

I take duration as a parameter rather than fixing one value, because the two tests need different lengths. Making both use the same length could shift the curve assertions. The helper has to set exactly the same fields and values as the current code does. The tests' assertions then stay valid unchanged, and the existing tests still passing is the real check. The explanatory comment about the 1 kHz programme and the 50 Hz hum should probably move to the helper.